markerctl overwrites the marker's EEPROM with no copy of what was there. This happens with `settings set`, `bootscreen` and a full `update`. Today a lost configuration or boot screen cannot be got back. The tool should save the old EEPROM first, into the current folder or an existing folder given with `--backup-dir`, and there should be a `restore` command that writes such a backup back.

Several other behaviours need fixing too:
- `erase` should ask before it runs.
- `update --keep-settings` should run without asking anything.
- The update's question should describe the CLI's own options, not a GUI menu.
- An update whose marker never answers after its reset must not be reported as a success.

Today a `settings set` run that changes the brightness only writes the new value. The JSON it prints has no backup to point at. `bootscreen` writes its 512 bytes the same way. `erase` runs straight away, which is why the existing `eraseKeepsBootloaderAndEeprom` test needs no `--yes`. That will no longer hold, so the test gets `--yes`.

The update's default-settings question reuses the window's note, "(Change this option in the Program->Settings window)". That means nothing on a command line. The question should say that the boot screen goes too, and that `--keep-settings` avoids it. I want the test to check for "boot screen" and "--keep-settings", and to check that "Program->Settings" is absent.

The worst problem is in `FirmwareUpdate::finish`. It calls `m_connection.connect()` and returns Success whatever happens. A marker that goes silent after its reset is therefore reported as updated, even though nothing it runs was read. The shared code now has to check the connect result and the connected state, and report NoAnswerAfterReset with a fixed message. The CLI has to map that to its own exit value and to the JSON result "no-answer-after-reset", with no firmwareVersion. The backup path must still be there, because the backup was taken before the erase.

Backups are taken before any write. A failed backup should then leave the marker untouched. When nothing differs, nothing is written and no file should appear.

I considered creating a missing `--backup-dir` on the fly. I think refusing it with exit 11 is better, because a mistyped path would otherwise scatter backups somewhere unexpected. Without the option, backups go to the current folder. The settings test runs markerctl in the test directory and checks that the backup's folder is that directory. It also loads the backup as a sim state and checks that the brightness byte is the old 50.

For restore, I see two levels of checking:
- Before the marker is touched, a firmware file is refused with "not an EEPROM backup" and a malformed record with "line 1: bad checksum", both exit 4.
- A valid hex file that holds program memory is only recognisable once the device is known. It fails with "holds program memory data".

A restore replaces EEPROM too, so it makes its own backup, distinct from the one it writes back. The round-trip test updates with `--yes`, takes the update's backup and restores it. It then expects the EEPROM to equal the shipped image again.

For the keep-settings case the simulator can show directly that nothing was asked:
- The person is Nobody.
- eepromBytesWritten is zero while program blocks were written.
- No "marker-backup-*" file exists.
- The message says settings and boot screen were kept.

The erase prompt gets a data-driven test over four cases. With no terminal and no `--yes` it needs a person. Plain Enter takes No. Typing "y" proceeds. In every case the console must show "Erase Program Memory?", and erasedBlocks must be zero unless the erase succeeded.

To test the silent reset in-process I need to act at the right moment. JobOnSimulator's console writer only appends text. I'll give it an optional `onWrite` callback that sees each text as it is written. When "Reconnecting..." appears, the test sets a stall just past the next request, the bootloader info, so the device-id read never gets an answer. I prefer this to a timing-based fault because it is tied to the command's own progress.

The test then asserts:
- the exit and the exact message;
- the absence of "sucessfully connected";
- the JSON shape;
- that the backup file exists;
- that the memory matches the sample.